The art check bounds a theme's SVG by size, path elements, stroke segments, drawables and parser work. It still lets through attribute values that the framework's parser reads whole at a cost the check does not count. A colour function or transform list with thousands of separators passes. So does an id of any length that every search compares against, or a long number read again for each shape that inherits it or each <use> that reaches it. One small file can then make parsing hang. Values should pass only in the forms and lengths real art uses, and each read should be paid for.

Today the check accepts a document when its size, path elements, stroke segments, drawables, paint values and work units stay within their bounds. Attribute values such as fill, stroke, stop-color, transform, gradientTransform, preserveAspectRatio, ids in url(#…) and xlink:href, and plain numbers are not checked for form or length. The parser does more with these than the work count assumes. It splits colour functions and transform lists into tokens at a cost that grows with the square of their separators. It compares a reference's id with the id of every element its search passes. It reads a value again wherever an element inherits it or a <use> reaches it. One attribute full of commas or spaces, or a long id met by many searches, can cost far more than its byte count suggests.

One option is to charge each value's length to the existing work bound and nothing more. That does not help with the quadratic split, because a 4000-comma colour is only a few kilobytes. So I plan to accept values only in the grammar art writes and within fixed lengths. A colour is a name, #hex, or rgb/rgba/hsl/hsla of three or four numbers within maxColourLength (64). A url reference may be followed by one of those. An id is at most maxIdLength (256). A transform list holds at most maxTransformFunctions (16) known functions, each with the count of numbers it takes, within maxTransformLength. preserveAspectRatio is an alignment, perhaps with meet or slice. A number is at most maxNumberLength (64). After that I charge each value's length every time it is read. That covers inheritance through fill="inherit", a shape filled from a gradient, and each <use>, so repeated reads of a value inside its bound are still counted. The tokenizing should follow the SVG number grammar the way the framework reads it greedily: an "e" with no digits after it is left unread, and separators may be whitespace with at most one comma.

Edge cases I need to get right. "currentColor" and "transparent" pass, and surrounding whitespace is allowed. The CSS space-and-slash form rgba(0 0 255 / 0.5) and units like "240deg" in hsl pass. Colours in style attributes pass. "url(#missing) #00f" and "url( #g )" with inner spaces pass. Transform functions may be separated by commas or tabs, and numbers like 1e1 or -2.5E-1 are valid. Trailing-dot numbers like "50." and leading zeros count toward the length. On the reject side: rgba with five numbers, "#f00 !important", rotate with two numbers, an unknown function like shear, and extra "meet" words.

Raising the cost accounting changes the measured figures, so I expect to update the comment above the bounds. The factory art's peak work, the large export's work, the style-sheet export's outline count and the sanitizer-build time probably all need new numbers, taken from bench/ArtBench.cpp rather than estimated. The bench also needs generators that push each value to its longest and read it as often as the check allows. That means colour functions, inherited colours, gradient stops, transform lists reached by <use>, id comparisons, long gradient numbers and a huge tag name reached by many links.

Tests should check each bound from both sides. A transform list of exactly maxTransformFunctions entries passes and one more fails. Ids of maxIdLength pass in both url and href, and maxIdLength + 1 fails. Numbers at maxNumberLength pass and one longer fails, in both coordinates and path data. A colour padded past maxColourLength fails. They should also cover the costly cases that stay within form: thousands of separators in a colour, in a stop and in a transform, and a transform group reached by ten uses. Others are thousands of shapes inheriting a reference to the longest id, searched past forty near-miss ids. Then a gradient coordinate of 20,000 digits read for a hundred shapes, and a 100 kB tag name used four thousand times. All of these must fail.

I also want positive cases that mix many forms in one document. These guard against the grammar being stricter than real art.